The simulation state header mixes the particle physics with things that have nothing to do with it. These include the drawing scale factors, the camera angles and zoom with their hold-button steps, the blink counters, the "use data" flag and the last chosen file name. It also declares the one global instance that every window reads and writes. As a result, physics code and its tests carry and compare UI state, and the header pulls in string handling it never needs. The physics state should hold only the particle, the fields, the step and the values derived from them. The confined-field mode should be a plain on/off value.

Today `SimState` holds the initial and current position and velocity, the fields, q, m and dt, and the force-law outputs. Alongside those it carries FactorV, FactorA, FactorE, FactorB, FactorActual and PasoFactor. It also carries the main window's interaction state: AnguloAlfa, AnguloBeta and their steps, ZoomActual and PasoZoom, PasoQ, the blink fields, UsarDatos and NombreFichero, a `std::string`. The header ends by declaring `extern SimState Sim`, so any file that wants the force law also gets the single shared instance and all of that window state. The fuzz comparison `restUnchanged` has to check factor bits, UsarDatos and the file name just to decide whether the physics moved. That shows how tangled the struct is.

I want this header to describe only the physics. PasoQ stays in the struct because it is a change to q applied each tick. It is the charge stepping that the simulation performs, unlike zoom or rotation steps, which only move the view, so I give it a comment there. The confined region constants stay, and the comment now states what confinement means: E acts only inside the region and B is off. CampoConfinado becomes a `bool` defaulting to false. I could have kept the int and left the grouping comments to do the work. But as long as the UI fields live in the struct, every copy and comparison of the physics drags them along, so they have to leave. Dropping them also lets `<string>` go.

The camera, blink, drawing factor and file-name state needs a new home owned by the window side. The rotation and zoom timer code then reads and writes that state instead of `Sim`. The wrap-around turning logic in the main window probably moves next to it. The global instance declaration also moves out of this header. Every window that uses `Sim` needs a look to make sure it includes wherever the instance now lives.

For tests, the force-law and step cases set CampoConfinado to true instead of 1. `restUnchanged` compares PasoQ and the bool and drops the UI fields. The monkey test reads factors, zoom and angles from their new owners. It still tests `Sim.CampoConfinado == 0`, which works unchanged for a bool. Confined-mode behaviour must stay bit-identical.